The HTML answer to an upload lists each file under the name the client sent. When keep-both renames a file, or the application narrows the directory, the sender cannot tell where the server actually kept it. Show that, relative to the upload directory, without exposing server paths.

Today AppendFileEntries prints, for each file in the HTML page, its fileName, outcome, byte counts, field, and an optional SHA-256 and why line. Nothing in that listing says under what name the file landed. The JSON side is getting the same treatment: stored paths made relative to a client root, and pending paths dropped. The runner now sets PageResult::clientPathRoot on every page it answers. So the HTML should read that field and use ClientPath from host/client_paths.h for the same relative view, instead of carrying its own path logic.

The HTML should add a "stored as" line only when it tells the reader something new. That means clientPathRoot is set, ClientPath gives a non-empty result (the file was kept), and that result differs from fileName. With an empty root I leave the page as it is, so the full server path never shows. Probably ClientPath returns empty for a path outside the root; this needs a look. Tests should pin three things: a keep-both rename shows the new relative name, an unrenamed file shows no extra line, and an empty root shows nothing.